When a tool finishes a complete output, the message at the end often says nothing about what was written. Some tools show only a generic "saved" line, and some show no message at all. The user cannot see which file was written, how many bursts it holds, or which older file it replaced.

Every tool that writes a whole output should name that output and its burst count in its closing message, the same way a partial output is already reported. The source-walk tests should require this of each tool, so that no tool falls behind again.

The converters and editors are being brought to one rule. When an output is written whole, the closing message should name it and say how many bursts it holds, built through `core::WholeOutputText` and told with `core::TellSourceReport`. The header rewriter, and the link, combine, Alec and WaveHunter paths all move that way; the binary converter's `CopyBursts` and `ConvertDRF1Data` build the text through `core::WholeOutputText` but tell it with their own `Message`, or hold the report back when given `held`. The shared `SdfRun` helper already sets `r.wholeTold`. That flag probably tells the harness to check that a complete run's said text names the output and its bursts. The runners in this test file still leave it unset. Until I set it on each of them, the rule is checked for some tools and not for others.

I set `wholeTold` on `JodcRun`, `ServiceRun`, `TableImportRunner`, `TranRun`, `TimeCsvRun`, the WaveHunter import and the header tool. Cut runs keep their `cutVisible` and `heldPart` as they are. I expect the harness applies the whole-output check only when the source was not cut, but I still need to confirm that in the harness before relying on it.

`ServiceRun` has a naming problem. It joins paths by hand as `dir + "/" + table.file`, while the converters build names with a path join. If the message names the output with the platform separator, a check for the hand-built name would miss it. So I build `src` and the output name once, with `fs::path(dir) / ...`, before `RunOn`, and use the same `src` inside the lambda instead of rebuilding it there. The name the test expects is then spelled the way the converter spells it.

The WaveHunter test copies the form's logic today. It builds a `WaveHunterImporter`, loads the header, clears `TransVel`, calls `Next()`, and tells the report with empty text. That copy would keep telling nothing even after `TFrmWaveHunter::BitBtnOKClick` starts passing the whole-output text. I could update the copy to match, but it would drift again the next time the form changes. Instead I drive the form itself, as a user would: `LoadHeader`, untick `CheckBoxTransVel`, then click `BitBtnOK`. The test then checks what the user actually sees.

The header tool is the odd one. `binfiles::ShowHeaders` only rewrites a file when its header dialog confirms an edit. With no such dialog in the test, nothing is written and nothing is told. I add a small dialog that behaves like a user who edits the comment and accepts. It loads the header through `sdf.LoadHeader`, clearing itself as the dialog for that call so the load does not come back into it, and restores itself afterwards. It then sets the comment, calls `ReplaceSDFHeader` on `sdf.SDFfile`, and reports success; `SaveHeader` returns cancel. The existing `checkOutput` stays as it is, so the file size must not change: a header rewrite must not pad or add bursts. `wholeTold` then requires the rewritten file to be named with its bursts.

The tests should pin down two things. For every runner, a whole run's message names the output as the converter spells it and gives its burst count. Cut runs keep their current expectations. I also need to check batch paths that hold reports back for later, such as the DRF1 path with `held`. For those, the harness's notion of "told" should cover the batch's final message, not a per-file box.